The digest functions can only be given a path. Each call therefore looks the full path up again, even when the caller already holds the file's folder open. The file separator walks folders and digests many files from several threads, and that repeated path lookup is wasted work. It also reaches the file by a different route than the walk did. I want the whole-file and three-piece MD5 digests to also work on a file already opened inside its folder. The existing path-based behaviour should stay as it is.

Today MD5HashOfFile builds a ReadOnlyFile from the path, checks isOpen, and hands it to hashWholeFile. MD5HashOfFilePartly first decides whether to fall back to the whole-file digest. It falls back when blockLength or fileSize is zero, when fileSize is below threshold, or when blockLength exceeds fileSize / 3, and in that case it calls MD5HashOfFile with the path. Otherwise it computes the end and middle offsets and only then opens its own ReadOnlyFile from the path. Both functions already do all their reading through a ReadOnlyFile. The only path-specific step is constructing one.

So I add overloads that take a const ReadOnlyFile& and move the bodies into them. The path versions become one-line forwards that construct a temporary ReadOnlyFile. I choose this over a second body that opens with openat, because copying the digest logic would let the fallback rules drift apart. In the partial overload, the fallback must call the ReadOnlyFile overload of MD5HashOfFile, so the file is not reopened by path. The isOpen check stays in the new overloads, so a file that failed to open still gives nullopt. The header needs only a forward declaration of ReadOnlyFile.

A ReadOnlyFile is non-copyable, and passing it by const reference keeps one descriptor per digest. The callers above this, in FileManagerUtils and ContentHasher, need matching overloads. ContentHasher's default hashforFileIn can fall back to the path. Tests should check that the ReadOnlyFile overloads give the same digests as the path overloads, for both whole and partial hashing. They should also cover a file that cannot be opened and the small-file fallback.